When "keep edited code" is on and a control is deleted or renamed, saving should carry the user's hand-written code along with the control it belongs to. For example, code under a deleted radio button should move to a "Deleted" label, not attach to the button that now takes its name. Today this tracking is not fed from the open document. When it is, it must not apply name changes recorded against a different design file that has replaced the one on disk. The user should also be told where the code of a deleted control was kept.

In programToWrite the merge base is built from the former design's generated code, and both the base and the existing program bytes are passed through withNamesChanged with the caller's NameChanges. keptCodeNotes also uses those changes. The changes describe how names moved since some save. If the design file on disk has been replaced since that save, the former design read here is not the one the names were recorded against. Renaming its references would then scramble the user's code. So I want to apply the changes only when they fit this design. That means the former design's handle equals changes.handleFrom, and its generatedNames list, in order, equals the names recorded at the save. If either test fails, I use an empty NameChanges, so the merge proceeds as before with no renames.

That needs the save-time names inside NameChanges, so I'm adding a savedNames vector. nameChangesSince fills it from the saved controls. Brace initialisers elsewhere, such as the tests, get one more member. On the document side, names are remembered per design path after reading and after saving, and reset on load. They are also forgotten for a control created where a deleted one stood. SaveDesign passes nameChangesFor(designPath) and reports the kept-code notes. A GUI test should delete the middle radio button and check the following. Medium's code ends up under [radiobutton2Deleted.click], Large's code under [radiobutton2.click], and no [radiobutton3.click] remains. A second save after only a move should leave the program unchanged.